Printing has no way to let the user pick a target. The program cannot show a print dialog where the user chooses an installed printer or a PDF file, along with copies, paper size and orientation. This needs to go through the dialog seam so that tests can script it like message boxes and file dialogs.

Today the dialog seam, IDialogSeam, offers message boxes plus save and open file dialogs, and nothing else. Printing needs a print dialog, and calling QPrintDialog straight from printing code would break the rule that only the Qt implementation touches Qt dialogs. It would also leave scripted tests with nothing to answer. So I'm adding a pure virtual ChoosePrinter(int copies) to the seam. It returns an optional PrinterChoice, empty on cancel. The struct holds either a printer name or an output file (the other stays empty), plus copies, a page-size key (empty means the printer's default) and landscape. Returning a plain struct keeps Qt types out of the interface. Callers get what they need to set up the printout themselves.

Every implementer of the seam has to follow. The Qt version runs QPrintDialog. It keeps file output on offer, because Linux desktops lack a PDF printer, and it keeps the QPrinter alive so the last choice is remembered. The scripted version pops queued choices and falls back to the passed copies when a queued choice has copies ≤ 0. The non-interactive version just cancels. Tests should pin down cancel on an empty queue, the copies fallback, and the count of dialogs shown.